The analyser always records from whatever input the system treats as the default. A user with several microphones, a line-in or a sound server that offers more than one source cannot pick one from inside the program. During a run, nothing shows which input the sound actually comes from. The Run menu should offer a list of the available inputs, built fresh each time it opens. It should mark the current choice and allow switching, even in the middle of a run, which restarts the way a rate change does. While a run is active, the window should show the name of the input in use.

Today the Run menu holds only Start, Stop and Exit, and the capture comes from the device that mSound opens, without any choice of input. The loop code also reaches past mSound into the wave-in layer. It registers its completion listener through platform::SetWaveInCompletionListener and counts clamps by watching mSound::nuStartIndex and nuCurrentBuffer from outside. Alongside this change those move behind mSound (SetBufferListener, Clamps), and mSound gains Inputs, ChooseInput, ChosenInput and InputInUse. The window then only needs to present them.

I'll add an Input submenu between Stop and Exit and rebuild it on aboutToShow. Devices come and go, so a list cached at startup would go stale. The entries, their ticks and whether they are enabled come from an analyser::InputMenu member, not from the window. That keeps the choosing rules out of Qt code where they can be tested. Names come from the system, so a "&" in one has to be doubled or Qt turns it into a mnemonic. Each action carries its key, where "" means the desktop default. On a click I ask the menu model to choose, passing whether a run is active, meaning loopAt_ is not Idle and the window is not idle. If it says a restart is needed, I set isStopRequested and WakeLoop, the same way a new rate stops and restarts a run. Focus goes back to the waterfall afterwards.

For the caption I'll put a label in the free strip of Frame1 under the sample list. It stays hidden while idle, and if InputInUse returns an empty name it stays hidden then too. A tooltip repeats the caption in case the name is too long for the width. I refresh it when a run starts, and again when buffering ends in ReadBlock. A sound server probably only names the source it picked once sound flows, so the first reading may be empty or generic. EndRun hides the label.

Tests should pin down several things. The menu lists the inputs and ticks the chosen one. A choice made while idle takes effect without starting anything. A choice made during a run stops it and the run restarts. The label appears after the first block and is hidden after the run ends. The fixture's StartToFirstBlock helper is there to drive a run to that first read.